When the test site runs as a standalone program, there is no way to make some chapter pages answer slowly. Every page gets only the same fixed latency. I want a command-line way to slow every N-th chapter page by a chosen number of milliseconds. That way, download progress and timing can be tried by hand against uneven servers.

The program's main builds a command-line parser with options for port, realsites and latency, and copies their values into an Options struct before constructing TestSite. The test site is gaining Options.slowEvery and Options.slowMs, which the constructor stores. Tests can also change them later through setSlowChapters. The standalone binary has no way to set them, so the feature only reaches in-process tests. I'm adding two options that mirror latency's form: a value name, a default of "0", and toInt on the value.

I'm keeping them as two plain integer options rather than a combined "n:ms" string. That fits the existing style and needs no custom parsing. Zero for either option means no slowdown, and that should stay the default. A quick check should confirm that passing both options makes every N-th chapter page arrive late by roughly the given amount.